A reef wall whose main coral kind comes out as 9 or 10 draws no main coral, which is intended. But whether such a wall still shows its second coral is not pinned down by any test, and it should be: a wall with a growing second coral must show it whatever its main coral's kind is. I want that guaranteed. The reef test file also has several over-long lines that should be wrapped to the project's usual width so it reads like the rest of the reef code.

The reef wall drawing takes its main coral kind from the wall hash. The existing test about coral kinds nine and ten already establishes that those kinds draw nothing and that the sea fan stands on the top's foot. What it does not settle is what happens to the second coral when the main one is absent. The second coral's growth comes from a different hash. Whether its drawing is tied to the main coral's branch in `wall` needs a close look. If it is, a bare-kind main coral probably suppresses it, or at least nothing would stop that from happening later.

The behaviour I want is simple. When the main coral's kind is 9 or 10, the wall draws only its fill, boulders and polyps, plus the second coral if that one grows. The second coral's presence should depend on its own hash alone. I am not adding a special case for "no main coral". That would make the second coral react to an unrelated choice. Whatever branching `wall` uses for the main coral must not swallow the second coral's drawing.

To test this without copying the drawing code into the test, I measure vertex counts on the smallest scene that still exercises it. That scene is a single wall at cell (1,1) in a three-by-three map of void. With void all round, the wall has no rims and no face. What remains is its fill, three boulders with shadows at 14 triangles each, and three polyps at 10 each. That comes to 348 vertices, and I record the breakdown in a comment so the number is not magic. Off the map a cell reads as Void, which is the reading the reef helper `isTile` relies on. That matches the lone wall's surroundings, so the edges of this tiny map add nothing unexpected.

The test loops seeds 1 through 600. It recomputes the two hashes the same way the wall code does: `gfx::hash2(1, 1, seed ^ 0x77)` for the main coral kind and `seed ^ 0x78` for the second. Seeds where `(hw >> 4) % 11` is below 9 are skipped, because a real main coral would muddy the count. Of the rest, those where `h2 % 5 <= 1` must draw strictly more than 348 vertices, and all others exactly 348. Two counters track how many seeds fall into each group, and each must exceed 10. That guards against the test passing vacuously if the hash layout shifts and one group empties out.

The edge I care about is the boundary of the second coral's condition. Using `<= 1` on `h2 % 5` matches how the growth decision is made. An off-by-one there would show up as seeds landing on the wrong side of the 348 equality. Requiring "greater than" rather than a fixed count for the second coral keeps the test from breaking whenever the second coral's own shape is tuned.

Alongside this, I wrap a handful of long lines in the reef test file to the project's line width. These are `viewCentre`, the depth-grid expectation loop, the secret and boss room case list, the dark-room tile fill and the `INSTANTIATE_TEST_SUITE_P` values. I also realign the trailing comments in `LevelView`. None of this changes behaviour, and the pinned goldens stay as they are.